Before writing output into a folder, we want a reliable yes/no on whether a new file can actually be created there. Permission bits and attributes give the wrong answer in some cases. Windows' read-only folder attribute says nothing about access rights, and a superuser passes the bit checks even on a file system that makes no files.

Checking bits or attributes is the obvious route, and the header's own comments show why it fails. On Windows the read-only attribute on a folder does not describe its access rights. On POSIX a superuser passes every permission check, yet a file system like /proc still refuses new files. The only honest answer comes from trying: create a file under a unique name in the folder, then delete it. I'm declaring the function [[nodiscard]] next to CopyFileKeepTimes in the header, and its implementation has to pick a name that cannot collide with anything already in the folder.

The test should pin down several cases. It works for Dir() both with and without a trailing separator. The probe file must not be left behind, so ListDir comes back empty afterwards. A missing path is rejected, and so is a regular file, even a writable one, because it is not a folder. When /proc exists, it must be rejected too, since that is the case where the bits alone would say yes.